When a user picks Exit from the tray while the product is still downloading, the run ends once the download or installer retry budget runs out. Closing the window then stops the download. If that download's cancellation arrives before the statistics report goes out, the reported close type no longer says the user left through the tray. It should still report the tray exit (close type 1) for both download and installer failures. The progress page keeps its current behaviour, where the stopped download's cancellation decides the close type.

Today `KivWnd::OnClose` picks a close type for the page being closed, for example 9 with the "close_error_tips" click. It then hides the window and posts `kMsgClose`. Nothing marks the close type as settled at that point. So a cancellation that arrives later, `OnFinished` with result 13 from stopping the product download, can probably still rewrite it. That is the intended behaviour on the progress page, where the stopped download's cancellation is what names the close (11). After a pending tray exit, though, the run has already moved off the progress page when the failures run out. A late cancellation should not replace the 1 the tray exit set.

My fix is to set `closeDecided_` in `OnClose` whenever the page is not `KivPage::kProgress`. The progress page stays undecided so its cancellation can still record 11. I still need to check that the handler for the cancellation respects `closeDecided_`, and change it if it does not. I prefer a flag set at close time over a special case for result 13 inside `OnFinished`. `OnClose` is where the page is known. The same guard then covers any late engine callback, not only this one cancellation.

The test has to force the race. The statistics report is held back until the log shows "KivWnd OnFinished, result=[13].", with a 20-second limit so it cannot hang. Then it checks that `ReportedCloseType()` is still "1". I cover both routes to a spent budget: nine `OnFinished(task, 5)` calls and nine `OnInstall(task, 1)` calls, each case in a fresh run after the tray exit command has settled. The test also confirms that the cancellation really was logged, so it cannot pass without the race taking place.